The tests for sweep synthesis only check rough properties: peaks within a band, a zero-crossing count within three, the first sample of the no-ramp case, and silence after the fall. A wrong envelope, a phase drift, an off-by-one segment boundary, a rounding change or a missing clamp at the top of the DAC's range could all pass. The synthesis should instead be checked word by word against the sweep as it is defined, over several settings and DAC rates. That includes amplitudes past the converter's range and a case where the buffer runs on past the silence.

Today there are two tests over the synthesised buffer. The first uses the defaults at 2000 mV and decodes each word with a local Millivolts helper. It checks that every word targets the first DAC (the top nibble is zero) and that the first word is zero. It bounds the peak of the first 1000 samples between 150 and 201 mV, expects over 1800 mV just before the rise ends, and expects the hold near 2000 mV. It counts zero crossings in the exponential segment against 2·5·2/ln2·15 within 3, and checks that the fall ends small and is followed by zeros. The second test turns the ramps off and checks the first word, the segment ends and the trailing zeros. All of these are tolerances. A slightly wrong step, a boundary one sample out or a different rounding rule would slip through.

What I want is an independent reference built from the definition of the sweep, compared exactly with every word. The segment ends are the running sum of the five durations: rise, half a period at FreqBegin, octaves·60/OctavesPerMin, half a period at FreqEnd, and fall. Each sum is scaled by 1000·qdac and rounded with nearbyint, so halves go to even. Per sample, the phase in cycles advances before the sample is taken. The step is the frequency over 1000·qdac. In the sweep segment the frequency is FreqBegin·2^((n−nd2)/qdac/60000·OctavesPerMin). The rise scales the amplitude by n/nd1 and the fall by (nd5−n)/(nd5−nd4). The sample is rounded to whole millivolts first, then multiplied by 0.4096, rounded, and clamped to −2048…2047. Negative codes are stored as 12-bit two's complement. This double rounding is deliberate: it mirrors the quantisation the synthesis is meant to perform. The reference has to follow that definition exactly, or an exact comparison is meaningless.

I could keep tolerances but tighten them. That still would not catch a boundary shifted by one or a phase advanced after the sample rather than before. Exact comparison is stricter, but it depends on the reference doing floating-point work the same way. Using nearbyint in both places, and the same order of operations for the step, should make the words match. If they drift by a single code somewhere, that points at a real difference in definition, and I would rather see it.

The cases should cover more than the defaults. I plan five: the page's defaults at rate 5; no ramps, so nd1 is 0 and nd4 equals nd5; uneven settings at rate 16, where rounding of ends and fractional frequencies matter; 6000 mV at rate 40, beyond the 12-bit range, so clamping is exercised; and a rate of 80, labelled as the last block running past the silence. The synthesis routine probably fills whole blocks, which would explain why the buffer is longer. For each case, SegmentEnd must equal the reference ends. The buffer must be at least the reference length plus sweep::kSilenceWords. Every word past the reference must be zero. I will report only the first five mismatches so that a systematic error does not flood the output.

I will keep a couple of readable anchors. The no-ramp first word is 2000·sin(2π·5/5000) ≈ 12.566 mV, which rounds to 13 mV and then to 5 codes. The clamped case should hold at 0x7FF and 0x800 for more than 100 samples each. The Millivolts helper is no longer needed, so it goes. The file needs algorithm for std::clamp and std::count, and array for the ends.

One thing I still need to look at is whether sweep::kSilenceWords exists under that name and whether SegmentEnd is a std::array<int32_t, 5>. The assertions depend on both.